The printed performance card has two problems. First, when the pilot fills the conditions with "Conditions du jour", the card never says where the values came from: no aerodrome, runway or METAR lines appear under the conditions. Only what was typed or computed shows. Second, on a day with many notes the card can still run past one page at the smallest text size, and the overflow is silently cut off the PDF. The card should always state the sources of applied conditions and always fit on its single A5 page without losing any text.

Today `conditionsBlock` prints the lines in `context.sources`. Every caller I know of builds the context with an empty list: the calculator's card writer passes `{}`, and so does the benchmark. The provenance sits on the result, yet the card never prints it. I'll drop `sources` from `PerformanceCardContext` and derive the lines from `result.provenance` inside the card code. Then the card cannot drift from what the calculator state recorded. The header comment on `performanceCardHtml` should say so, the `QStringList` include can leave the header, and the two initializers lose their trailing `{}`.

To build the lines I'll return nothing when `holdsAny()` is false, so a hand-typed day shows no source lines. Otherwise the aerodrome comes first, followed by `conditionsLines` for the takeoff section and then the landing section. Both sections probably repeat the same METAR line, so I skip any line already collected. Whether stale provenance is dropped after the pilot edits a field probably depends on `conditionsLines` and `holdsAny`, and I'll check that before relying on it.

For fitting, the current code sets a text width, loads the HTML, and then tries the body sizes in `bodySizes` from 9 down to 6.5, changing the document's default font until the height fits. This has two faults. If 6.5 pt still overflows, the loop simply ends. `drawContents` is then clipped to the page rectangle, so the bottom is cut. Also, the title and headings use `x-large` and `large`, and I'm not sure Qt scales those with the default font. The card could shrink unevenly, so I'd rather not depend on it.

Instead I'll give the body a fixed size in the HTML, 9 pt. The title and headings get explicit point sizes at 1.6 and 1.2 times the body, filled in through placeholders. Shrinking then happens with a painter scale rather than font sizes. Scaling alone would leave an empty strip on the right, so I lay the document out at the page width divided by the scale. After scaling it spans the full width again. A wider layout rewraps and gets shorter, so I iterate. I measure the height times the scale, and if it is too tall I multiply the scale by page height over that height. This runs for up to 4 attempts. Afterwards I clamp the scale with `std::min` against page height over the actual laid-out height, so the result never overflows even if the loop didn't converge. Drawing then uses `painter.scale` and `drawContents` with no clip rectangle, so nothing is cut. `<array>` goes and `<algorithm>` comes in for `std::min`. The placeholders must be substituted after all blocks are concatenated, and `performanceCardHtml` keeps producing HTML at the normal size.

A card that fits at the normal size keeps a scale of 1 and is laid out at the page width as before. Only overflowing days change.

Tests should apply conditions through the state, for example a Toussus METAR with its aerodrome and runway 25, and then check that the PDF text contains the aerodrome and source lines, each once. The PDF's text extraction may produce ligatures like "ﬁ", so the comparison helper should normalize with NFKC. Another test should write a card with a lot of notes and assert that it stays one page and that its last note and the footer are present.